A workspace has no way to read or write daily log files today, so nothing carries a session that is still open at midnight over into the new day. The workspace should own a log manager that can reach back to the workspace for today's date and for the plans. Every way of obtaining a workspace should return one with this wired up, so no caller ever holds a half-built workspace.

Right now a Workspace is built directly through its public constructor, with std::make_shared or as a stack value. The constructor sets up storage, a PlanManager and the plugin host. The log manager needs a WorkspaceRef, which is a weak back-reference, so it can lock the workspace for today() and plans() while it continues yesterday's open log. A weak_ptr to the workspace only exists once a shared_ptr owns it, so the constructor cannot hand it out. I am adding a static create() that builds through make_shared, then sets logs_ with a WorkspaceRef before returning the handle. I am also making the constructor take a private Token, so code outside Workspace cannot name the Token type, though a `{}` argument still builds the Token and so a workspace without its log manager. I prefer this to enable_shared_from_this, because shared_from_this() cannot be called inside the constructor either.

WorkspaceRef moves into its own header so that log_manager can include it without a cycle. with_storage now goes through create(). In this test file, workspace_in and the plugin-host test stop constructing Workspace values directly and use create() handles instead. The host test should still pin down that a null factory leaves plugins()->host null, and that with a factory the host is set and plans() is non-null. Tests of logs() and of the midnight continuation probably belong in their own cases.